The V3D loader and writer check that every triangle index reaches a vertex, but they never check it against the texture coordinates. A mesh with three vertices but only two texture coordinates, indexed up to 2, loads without complaint, and a scene like that can also be written out. Drawing reads both arrays at every index, so such a mesh reads past the texture coordinates. Loading such a file should fail with the bad-data result, and writing such a scene should be refused like any other inconsistent scene. Tests should cover both cases.

Today P_ReadMesh compares each index only with m.nVertexCount once the vertex, texture-coordinate and index arrays are read. On the write side, P_SceneIsConsistent loops over each mesh's indices against aMeshes[i].nVertexCount. Neither looks at nTexCoordCount. Drawing reads both arrays at every index, so an index can be in range for the vertices and still run off the end of the texture coordinates. That is the gap.

The reader and the writer need the same rule, so I am putting it into one helper, P_IndicesValid, which both call. The limit is min(nVertexCount, nTexCoordCount) when the mesh has texture coordinates, and nVertexCount when it has none. A mesh with zero texture coordinates is valid and drawn without them, so a zero count must not reject every index. I could instead require the texture-coordinate count to equal the vertex count, but that is stricter than what drawing needs and might reject files that load fine today. Bounding only the indices that are actually used matches the existing vertex check. The helper still rejects negative indices, as both old loops did.

Most of the work is in this test file. Version10File builds its one-triangle mesh with a hard-coded texture-coordinate count of 3 and a fixed list of six floats. I am giving it a second parameter, nTexCoords, defaulting to 3. It writes that number into the record's texture-coordinate slot and emits that many coordinate pairs from a loop. The loop must reproduce the old bytes exactly at the default: pairs (0,0), (0,1), (1,1), which are the floats 0,0,0,1,1,1. Then every existing caller is unchanged. sNoName patches the name index by counting back from the end of the file, so a shorter texture array would not disturb it. sShortMesh uses the default anyway.

For loading, Version10File(2, 2) keeps the index 2 that is valid against the three vertices but provides only two texture coordinates. It should fail with VXC_RESULT_BAD_DATA. It belongs next to "vertex index out of range" so the two limits are tested side by side. For writing, InconsistentSceneIsNotWritten pairs a change that breaks the scene with one that repairs it. Setting pMeshes[0].nTexCoordCount to 5 should block the write, and 6 should let it through again. That relies on the fixture's first mesh probably having an index that reaches 5 and six texture coordinates; I still need to confirm that against the fixture before trusting the case.

What the tests must pin down is that the limit is the smaller of the two counts, and that a vertex-valid index is still rejected when the texture coordinates fall short, on both load and save. The default-built file must keep loading, which confirms the loop did not change the layout. A mesh with no texture coordinates deserves a look too; I think the existing fixtures probably already exercise one, but I should check.